A project file that was cut short in a copy or a download can still open without any warning. When it ends inside its inputs, every item after the cut quietly keeps the built-in default, and the user gets a different wall from the one that was saved. When it ends inside the texts or the logo, the only message is "Wrong file format", which names neither the file nor the problem.

Such a file should be refused as damaged. The message should name the file, say where the file ends and, when the inputs are cut, how long the file should be.

Today `ReadProjectFile` reads the fixed part through `FixedPartReader`. Its `Take` returns nullptr once `Ended_` is set, so after the first item that is cut short nothing more is read and the remaining items keep their defaults. Nothing after `ExchangeFixedPart` checks whether that happened, so a truncated file loads. The texts and the logo go through `ReadExactly`, which calls `WrongFormat()` on a short read. The logo path also calls `WrongFormat()` when the stored length exceeds what `BytesLeft` reports. `LoadProjectFile` passes errors through without the path, so the user cannot tell which of several files failed.

The key fact is that every version's items are all present in a file that version wrote. An early end therefore means damage, not an old file. For the fixed part I want to keep going through the version's items after the end and count their sizes. I do this by adding each `count` to a running `Needed_` in `Take`, after the version check and before the `Ended_` check. Once `ExchangeFixedPart` returns, `Ended()` says whether the file was cut and `Needed()` gives the full fixed length for that version. Throwing inside `Take` would be simpler, but it would stop before the total is known, and keeping a separate table of fixed-part sizes per version would duplicate `ExchangeFixedPart`. The message becomes "it ends after X of Y bytes". X is the bytes read before the fixed part plus `available`, and Y is the same prefix plus `Needed()`. Trailing bytes beyond the version's items are still ignored, because `Ended_` stays false.

For the texts and the logo I replace `ReadExactly` with a small reader that carries the stream and a `Consumed` count, starting at `kHeaderSize`. Each read names its item, such as "the organization" or "the logo". On a short read it throws `TDamagedProjectFile` with "it ends after N bytes, in ITEM, and holds none of the inputs". When the logo length is larger than `BytesLeft` reports, the end is known without reading, so the count is `Consumed` plus the bytes left. For an unseekable stream the chunked read adds `gcount` as it goes, so both paths give the same number. Some failures deliberately stay `WrongFormat`: a negative logo length, a text length above 255, and a header that is cut short. A short header cannot be told apart from another program's file, so that read is done inline and keeps `WrongFormat`.

`LoadProjectFile` wraps the call to `ReadProjectFile`. A `TDamagedProjectFile` becomes a `TFileError` with "PATH is damaged: " plus `Detail()`. Any other `std::runtime_error` becomes "PATH: " plus the original message. The header comments for both functions need updating to describe these messages.

Several existing tests build deliberately short files and expect them to load with defaults. Those tests now need their fixed part completed, either with a helper that pads to the version's length or with explicit zeros. The logo test changes from expecting "Wrong file format" everywhere to expecting the damage message for the positive lengths, checked with both a seekable and an unseekable stream.

The tests should pin down four things. First, the English example cut after every byte from the header on is refused, and only the whole file opens. Second, for every older version, the example stamped with that version opens exactly at its version's fixed-part end. Third, one byte before that end it fails with "it ends after end−1 of end bytes". Fourth, `what()` and `Detail()` keep the "The project file is damaged: " prefix apart from the detail.